The page-image helpers still use legacy PascalCase free-function names: PageImageFileName, PageImageFolder, PageImageCandidates, GetPageImageFile, LoadPageImage and PageImageDpi. The code they call also has legacy names such as Catalogue::GetDopPath, GetPrilIndex and NormalVerN. This clashes with the lowerCamelCase style used by the rest of the Qt code, and the Get prefix and transliterated words make the API harder to read. Callers in the page painter and the tests must keep working. Everything should be renamed to the project's convention with no change in behaviour, so that the whole code base reads consistently.

This file builds and finds the picture for a form page. pageImageFileName-to-be composes a name such as "01-2.gif" from the appendix number, the source form, the additional-form key and the page. folderOf joins the catalogue's imagesDir, the group folder for the form and the three-digit form number. It appends an underscore and the normalized version when a variant is wanted and the version is above zero. megOf looks up the appendix whose pages are borrowed. The candidates function collects the fallback paths without duplicates. GetPageImageFile returns the first candidate that exists as a file and otherwise falls back to the first name. LoadPageImage reports failures through an error string, and PageImageDpi treats images wider than 2000 pixels as 300 dpi and everything else as 96.

Nothing here is broken. The issue is naming. The exported functions use PascalCase, while other files around them are moving to lowerCamelCase together: normalVersion and versionByte in the catalogue code, layOutPage, paintPageItems and devicePixel in the painter. The catalogue methods this file calls also become groupFolder and appendixIndex. The only sensible change is a pure rename. Keeping the old names as forwarding aliases would leave two spellings alive and defeat the point. GetPageImageFile becomes findPageImageFile rather than a bare pageImageFile, because it searches the candidates and reports through exists whether anything was found.

The internal calls must follow the renamed Catalogue API. folderOf has to call groupFolder and normalVersion, and megOf has to call appendixIndex. The add lambda and the find function must call the new pageImageFileName and pageImageCandidates. The bodies stay the same: the zero-padded form number, the v > 0 check, the early return for a non-empty dopKey, the candidate loop and the 2000-pixel threshold. The header that declares these functions probably needs the same renames, but I still need to check it.

Several callers have to change with this file. backgroundOf calls findPageImageFile and loadPageImage, and paperOf calls pageImageDpi. The tests call pageImageFileName, findPageImageFile and pageImageCandidates. Any other callers of PageImageFolder elsewhere in the project still need a look, because a missed call site will only show up as a compile error.

The existing tests already cover the behaviour that must not move. They check the expected names "01-2.gif", "02.001,002-1.gif" and "03.1-1.gif". They check the fallback to the path without the version suffix, the case-insensitive match of a ".GIF" file, the stripping of a trailing capital Latin letter from the key, and the candidates of an appendix that borrows pages. Once their call sites are renamed, they should pass unchanged. That is the evidence that this is only a rename.